Every store-backed signing benchmark carries its own copy of the same setup: a file-local struct holding a throwaway platform root, a software identity and its Base64 certificate, a function that makes them and imports them into "MY", and a main that checks the setup, runs the interleaved benchmarks, prints the ratio line with the 1.2 goal and removes the root. The MD5 value benchmark repeats all of it. That boilerplate should live in one shared place. Each benchmark should keep only its payload, its signing calls and its own root prefix, common name, serial and ratio wording, so the output and behaviour stay exactly as they are.

Right now the MD5RSASignValue benchmark has its own Setup struct with root, identity, certificateBase64 and a 4096-byte data string of 'm'. makeSetup fills it through bench::makeRoot("bench-md5value"), identity.make("Bench MD5", 0x3535) and bench::importIntoMy. main fails with "could not make the signer key and certificate" and returns 1 when setup fails. Otherwise it runs bench::runWithRatio with a lambda that prints the ratio against EVP_DigestSign with MD5 and the 1.2 goal, then removes the root. The signature-client benchmark has the same code with only the prefix, name, serial, fill byte and wording changed, so this is copy-paste across store benchmarks.

I plan to use a shared StoreSigner in the signer-store helpers. It holds root, identity and certificateBase64 and has a make(prefix, commonName, serial). Next to it goes runStoreBenchmarks, which builds the signer, prints the same failure message, runs runWithRatio with the format "ratio: %.2f (%s; goal: at most 1.2)" and removes the root. The payload leaves the struct and becomes a const std::string gData(4096, 'm'), because it has nothing to do with the signer. The global gSigner still has to exist at file scope: valueOnce() and openSslOnce() read gSigner.certificateBase64 and gSigner.identity.key, and the benchmark callbacks can't take arguments. main passes it by reference and gets it filled in. I looked at having the helper own the signer and hand it back, but the callbacks would still need a global, so a caller-owned global is simpler.

Edge cases: gData is a namespace-scope const string, so it is initialised before main and before the lazily built client() copies it in with setDataContentByString. gSigner is populated in main before runWithRatio, so nothing reads an empty certificate. The description string has to render the same ratio text as today. The success and failure exit codes stay 0 and 1.

The signature-client benchmark moves to the same helper, and the token benchmarks get a matching runTokenBenchmarks. The helper source needs <cstdio> and Interleaved.h. A check should confirm that each benchmark still prints an identical ratio line, exits 1 with the old message when the store can't be set up, and leaves no throwaway root behind after a run.